After a shred, the tool never checks that each pattern actually reached the disk. It should read the overwritten bytes back and compare them with what was written. While that reading goes on, the progress view must stay responsive instead of appearing hung.

This header declares the view that follows a shred. It overrides the observer hooks: opened, renamed, patternBegun, written, patternFlushed and deleted. The comment table above the class records what each hook does to the bars and text, and when it pumps the event loop. The shredder is about to gain a read-back step after a pattern's flush. That step fires a new observer hook, readingBack(done, total), once before each piece it reads. The view has no override for it. On a large file the read-back runs long with no pump, so the window freezes.

I'll declare readingBack next to written and add a matching row to the comment table. The row says it only pumps and shows no text, because the check belongs to the pattern just flushed, and patternFlushed already moves the file bar and writes " OK". Giving the read-back its own label or its own bar share would break the bar counts the table fixes for each pass. The implementation is a bare pump(). A test should check that readingBack pumps and leaves the bars and descriptions unchanged.